In a dry run, when the destination table for an item does not exist yet, the transfer stops with "The table … does not exist yet; a dry run creates no table, so its values are not checked." A dry run therefore cannot be used to check a copy into a fresh database, which is one of the main cases where people want a check. The dry run should instead work out the table that a real run would create: the same columns, types, NOT NULL and primary key. It should then check the values against that table, still without creating anything.

Right now TCreateDestTableCommand can only act. CreateFromFieldList builds a TTableInfo from the mapped field lines (identity false, uniqueness "no" per column), hands it to m_creator and runs CreateTable. The source-table path goes through TTableInfoMapper::Map. So ResolveDest in the column options has no way to learn what a table would look like without creating it, and in a dry run it throws. The cause is that the description of the new table only exists inside the creator, and only on the way to being executed.

I will split the info-building part of CreateFromFieldList into a private const FieldListInfo. The create and plan paths then share it, so the planned columns cannot drift from the created ones. I will add PlanFromSourceTable and PlanFromFieldList. Each sets the table info on the creator, clears it again through qScopeGuard on every exit including a throw, and returns TTableCreator::PlannedTableWithoutIndexes. That method builds the SQL and runs the column checks but executes nothing. It reads the types the statement declares, and it drops index columns and uniqueness, because secondary indexes come after the rows anyway. I prefer asking the creator over rebuilding the types myself, because AdjustFieldType and the NOT NULL decisions live there. On the caller side, ResolveDest keeps the planned TTableInfo, and the destination struct gets filled from it through FillFromPlan.

A test should cover both source kinds. It should show that a dry run into a missing table returns the planned name and creates no table, that the planned types match what a real creation declares, and that the creator's table info is null after a plan, including when CheckColumnsBeforeCreate throws.